Assembling a large program that makes thousands of macro calls spends too much time in preprocessing. Each call pays for work that brings nothing, such as duplicating lines and rebuilding per-call state. Expansion should be noticeably cheaper, while the expanded source, the generated local labels and the error reporting stay exactly as they are now.

Today `expandList` takes a full copy of the call line into a local `SourceLine` before calling `expandCall`. I believe that copy guards against the body copies being inserted after the current line, but `TLinePack` keeps lines in slots that never move. So a reference to the call line stays valid while copies go in after it, provided nothing deletes that line during `expandCall`, and I still need to confirm that. `expandCall` also builds a fresh `TSymDefPack` for every call and then copies each expanded line into the list, even though `copy` is not used again after the add. The failure branch uses only `name` and `call`, so moving `copy` in is fine.

My plan is to pass `*line` straight through, move the copy into `list.add`, and keep one `local_` table as a member that is cleared at the start of each call. Reusing it keeps its storage across calls. This is only correct if `expandCall` never re-enters itself while `local_` is in use, and I still need to check that, especially for nested macros. Tests should confirm that nested and repeated calls expand to the same lines, that `Lab@%d` and LOCAL names stay unique per call with no leftovers from the previous call, and that error messages still name the call line.